The XML update benchmark only times one case: an installation that rewrites a single attribute of the first matching add element, compared against plain parsing. That case shows the cost of one small edit, but not what happens when every element of a large file is edited, which is where slow position bookkeeping would appear. I want the benchmark to also time an installation that gives every add element a new value, report it the same way as the existing case, and print its ratio to the parse time. The single-attribute case and its "within 2" target should stay as they are.

Today main builds one big file under root and times parsing it. It then builds an action data set inline: the product code, the file row, three element rows (configuration, appSettings and add, with add flagged 8 for first match only), and two attribute rows (a key attribute with flags 11 carrying the searched key, and a value attribute with flags 14 set to "patched"). It packs that through XmlUpdateDataReader, loads it into an XmlManager over an MsiSession, times run(kModeInstall), reads the file back, checks for key="…" value="patched", reports, commits, and prints patch / parse against the target of 2.

What is missing is a measure of the heavy case. A single edit hardly exercises the code that shifts positions after each edit. When every element changes, any per-edit cost that grows with the file turns the run quadratic. The new test that edits every element of a long file level by level checks that this is correct; the benchmark should show whether it is also fast enough.

Copying the whole inline block for a second run would double a long stretch of near-identical setup. Instead I move it into a helper in the anonymous namespace, timedRun. It takes root, the key (empty when none), the element flags, the key attribute flags, a label and the size, and it returns the seconds. It builds the file path as root plus "big.xml", probably the same path main writes the file to; I should confirm that against how main builds it. The value attribute row is always present. The key row is appended only when a key is given, so an unkeyed run matches every add element under appSettings. The element flags go into the add row as text through wide(std::to_string(...)). The helper also keeps the commit after the report, so each run leaves its edits on disk as before.

The success check has to fit both shapes. With a key it looks for key="…" value="patched" as before. Without one it looks only for value="patched". A failed run, meaning a nonzero result or a missing expected text, still reports with "(FAILED)" appended to the label instead of aborting, which keeps the timings printed either way. Reading the file back goes through std::ifstream in binary mode on the narrowed path, built from the u16string the same way the key is narrowed for the expected text.

In main the first case becomes one call with wide(key), flags 8 and key flags u"11", labelled "patch one attribute". Its ratio line and its target stay unchanged. The second call passes an empty key, element flags 16 for every match, key flags u"0" (unused without a key) and the label "patch every element", then prints its ratio to parse with no target for now. The second run follows the first on the same file, after the first has committed. Overwriting every value is still an edit in every element either way. The temporary folder is removed at the end as before.

Nothing else has to change here: benchReport, BenchTimer, wide and the parse timing are reused as they are. Correctness of editing every element belongs to the unit test on the target database. That test covers UTF-8 and UTF-16 BE with a BOM, and checks insertions, text replacement and removals across 1500 elements. The benchmark's job is only to expose the timing and the ratio.